The test suite repeats the same setup in too many places. In the disc-image tests, the audio-capturing fixture builds its own temporary directory, manual clock and CD device stack. It also writes out the MCI open, play and poll strings by hand, even though the shared MCI fixture already does all of this. The sector-header check compares sixteen bytes one assertion at a time, and a few of them are skipped. I want these tests to reuse the shared fixture and state their expectations compactly, with behaviour unchanged, so there is less to maintain and future changes go into one place.

Today `Capturing` is a standalone struct. It owns a `QTemporaryDir`, a `ManualClock` and a `CdDevices`, and it fills a `CdDeviceOptions` by hand. In that struct the clock is wrapped in a non-owning `shared_ptr` and the capture output is passed in. `playWholeDisc` writes the cue file itself and calls `sendString` with a char buffer. It repeats the full "open E:\ type cdaudio alias cd1 wait shareable" string, then polls "status cd1 mode" until it reads "stopped". All of that duplicates `MciFixture`, which already has `write`, `send`, `code` and `ask` helpers. The only reason `Capturing` could not reuse it is that `MciFixture` always built its devices with `makeTestCdDevices`, and that gave no way to supply a custom audio output.

The shared fixture is getting a constructor that takes an optional `AudioOutput`. When one is given, it builds devices through `makeCdDevices` on the fixture's own directory and clock. When none is given, it falls back to the silent test devices as before. The open-string constant also moves into the shared header. So I can make `Capturing` derive from `MciFixture` and pass the capture output up. I still need to keep a typed `CaptureAudioOutput` pointer so the test can read `samples()` afterwards. So the constructor takes the output as a parameter defaulting to a fresh `CaptureAudioOutput`, and gives that same pointer both to the base and to the `capture` member. Base classes are initialised first, so `capture` cannot be created in a default member initialiser and then handed to the base. The parameter-with-default form avoids that ordering trap.

After that, `playWholeDisc` shrinks to a few calls: `write(spec)` for the virtual drive, `send(openCd1)`, setting tmsf, checking `code("play cd1 from …")` is 0, and waiting with `eventually` on `ask("status cd1 mode") == "stopped"`. The sample-to-bytes conversion stays as it is. One thing to watch is that `realDrives` stays false on the new path. The aggregate options in the fixture pass false twice, and I should confirm that field order matches `CdDeviceOptions`.

For the Mode 1 sector test, I compare the first sixteen bytes against one expected vector. It holds the sync pattern (a 0, ten 0xFF, a 0), then the BCD address 00:02:16 and mode 1. The old checks looked at only bytes 0, 1, 11 and 12–15, so the middle 0xFF bytes of the sync went unverified. The vector comparison covers all of them. On failure, gtest prints both vectors, which is easier to read than a list of single mismatches. The EDC part of the test stays as it is.

Nothing about playback behaviour should change. The whole-disc capture tests should produce the same bytes, and if the fixture wiring were wrong they would most likely fail or time out in `eventually`. The tests that use `Playing` and the ones that use the default `MciFixture` need to keep passing with the null-output default.